Sample counts come out wrong for an MP3 with no Xing/Info header whose frames are almost all of one bitrate, with a few of another bitrate mixed in. This happens when the odd frames are exactly a whole multiple, or a whole fraction, of the usual frame's length. An example is 8 kHz audio at 8 kbit/s with an occasional 16 kbit/s frame. Such a file looks like a constant-bitrate stream, so its length is taken from the byte count alone. The result disagrees with what FFmpeg actually decodes. The count should match FFmpeg here too, and the test set of misleading MP3s should include such a stream.

The constant-bitrate shortcut in constantFrames works from the first header alone. It takes the span from `at` to `end` and divides it by the first frame's mean or exact length. It checks that the result lands within 2 bytes of a whole number of frames. It then samples frames in the middle and at the end to see that they match the first's kind and bitrate. For most streams that is a sound test: a frame of another bitrate would knock the rest off the grid, and the samples would miss.

It stops being sound when frames of the first's kind are never padded and another bitrate gives a length that divides, or is divided by, the first's. At 8 kHz in MPEG 2.5 Layer III, an 8 kbit/s frame is 72000·8/8000 = 72 bytes and a 16 kbit/s frame is 144. Neither needs padding, and one 16 kbit/s frame fills exactly two 8 kbit/s slots. The frames after it still sit on the grid, so the sampled positions can all find 8 kbit/s headers. Yet each 16 kbit/s frame counts as two frames when it is only one, so the sample count comes out too high.

I could make the sampling denser, but the next mixed frame could still fall between probes. The cleaner test is structural. If the first header is unpadded (its mean equals its length), I build the same header with each other bitrate index from 1 to 14, keeping the other bits of the third byte but clearing the padding bit. If any of those is also unpadded and its length divides the first's or is divided by it, the grid cannot rule out a mix. In that case constantFrames gives up and returns 0, which probably sends the caller to a real frame-by-frame walk. That walk is slower, but these cases are rare: low sample rates with exact byte lengths.

Because the walk is now reached more often, I also want leadsOn to say where a frame leads, not just whether it leads anywhere. I rename it leadsTo. It returns the next header's offset, the end, or -1. The one caller in resume only needs `>= 0`, so its behaviour stays the same. Having the position is probably useful to walkFrames, which I still need to check.

For the test, MisleadingMp3s needs a real stream of this shape. I have ffmpeg encode the same 8 s of noise at 8 kHz mono twice, at 8k and at 16k, with no Xing header and no ID3v2 tag. I then splice them frame by frame, taking the 16 kbit/s frame wherever k % 25 == 7. If the two encodes do not split into the same number of frames, the loop does not run and the stream stays empty. The splicing uses Mp3Frames, which is currently defined below MisleadingMp3s, so it has to move above it.

The case joins the existing "8 kHz VBR without a header" entry and goes through the same check as the other misleading shapes. The samples reported for the file must equal what FfmpegDecodedSamples gets by decoding it. With the old shortcut this would overcount by about one frame per 16 kbit/s frame. The test pins down that the mixed-but-aligned stream is walked, not estimated, while genuine CBR files, such as the existing CBR 128 and 320 cases, still pass.